Opening a track on the map reads the file a second time, even though the list has already read it. Reading also measures the geodesic length at once, so loading waits for PROJ to load. The map should take the track the list already holds, and it should leave measuring until the map is first drawn. Loading should never stall on PROJ.

Right now this header offers `ReadMapTrack(path, shift)`. It opens the file itself, decodes the name with `MapTrackName`, and returns nothing when the file cannot be read. The window calls it with a native path, so the file is read twice: once for the listing and once for the map. The length is also computed during that read, which pulls in PROJ. I'm replacing both functions with `MakeMapTrack(const track::Track&, shift, measureNow)`. It builds from a track that is already read, and only for a listed one. The name and the records then come from the `Track`, and records that are not places break the line. I considered measuring lazily inside `ReadMapTrack`, but the double read would remain.

With `measureNow` off, the track carries `measure = true`, and `MapScene::MeasureTracks` measures it later. That method clears the flag first, so a missing PROJ is tried only once and leaves the track unmeasured. `MetresPerUnit` becomes lazy in the same way. The callers need changes too: the window and the benchmark check `Listed()` before building. A test should check that an unmeasured track gets its length after `MeasureTracks`, and that a track without positions is skipped.